The product buffer keeps no memory of which warehouses the stock is shown for, or which category parameters the user keeps in view. Both are loose public fields that whoever uses the buffer fills in, and nothing checks them or saves them. They should be remembered per user and per connection in the existing registry values (StanyZMagId…, StanyZMagIle, Parametr0–4), checked against the warehouses that really exist, and limited to the user's own warehouses when asked. Sorting by a kept parameter should also use the category's default value when the product has no value of its own.

Right now THLVBuforTowarow exposes MagazynySumowane and Parametry as public members. TekstSQLTowarow copies them into the SQL builder, and some outside code has to set them. Nothing loads them when the buffer is built, nothing saves them, and nothing stops an id for a warehouse that no longer exists. Sorting by sstWartParam1..5 reads the raw WartParamN column with Liczba and Pusty. So a product whose category gives the parameter a default value sorts as empty, and a product whose category does not have that parameter at all still sorts by whatever is stored.

I'll make both private, as FMagazynyWybrane, FMagazynySumowane and FParametry, and put a small API around them. The constructor reads the registry under "SOFTWARE\DRAVIK\HLVWin\Bazy\" plus the connection name. When StanyZMagIle is missing, I treat the data as the older layout with a single StanyZMagId. Otherwise I read StanyZMagId0..n-1, cap the count at 1000, skip missing entries and skip negative ids. PoprawStanyDlaMagazynow then keeps only ids found in Magazyn. If that leaves every warehouse chosen, it turns the list into an empty one, because empty means all. It also cuts the list to the 255 smallest ids. I keep the lists as sorted vectors with no duplicates, so comparing and binary_search stay simple, and I convert to and from TQelSetOfIntegers only at the edges.

ZmienStanyDlaMagazynow takes the wanted set and an optional subset, which is the user's warehouses, and corrects both. The saved choice is the wanted list narrowed to the subset. The summed list is that narrowed list, or the whole subset when nothing is left. With no subset, both lists are the same. The change happens under FSekcja, does nothing when neither list differs, and otherwise resets FCzasAktualizacji so that the next refresh reloads the stock. When saving, I rewrite StanyZMagId with the first id, or -1 when the list is empty, so older readers still find something. I then rewrite StanyZMagIle and walk the numbered values, deleting stale ones until past the new count and none are left. ZmienWartosciKtoregoParametru works the same way for one slot. It turns any negative value into -1 and saves all five slots. The getter returns 0 and the setter skips the call for an index outside 0..4.

For the effective value I load KatParam rows (KatId, ParId, WartDom) for the kept parameters only, right after the categories are loaded, and sort them by (KatId, ParId) so I can use lower_bound. EfektywnaWartoscParametru returns no value when the slot is unset, when the row has no KatId, or when the category lacks the parameter. Otherwise it takes the product's own WartParamN if that is not null, and falls back to WartDom when one exists. The sort then uses this value instead of the raw column. Doing the lookup in memory avoids a join in the main query and keeps TekstSQLTowarow unchanged apart from the renamed fields.

The header needs a forward declaration of TQelSetOfIntegers, the new methods and the private members. The file needs the Qellist and Registry includes. Callers that wrote MagazynySumowane or Parametry directly probably need moving to the new calls, so I still need to check them.

Tests should set registry values and rebuild the buffer. They should cover the old single-value layout, an announced count with a missing entry and an id that is not a warehouse, and every warehouse chosen coming back as empty. They should check the 255 cap on 300 ids out of 400, where the last kept id is 355. They should read Parametr1 back and check that an out-of-range index gives 0. They should also run a table of wanted, subset and expected saved and summed lists, and check the registry layout afterwards.